The poller and engine tests judge a stop by wall-clock time: under 100 ms while waiting for the start, under 400 ms for the stop-state cases, under 1000 ms against a silent unit, and engine exit under 100 ms. The silent-unit test also sleeps fixed amounts and hopes enough happened meanwhile. On a loaded or slow build machine these checks fail without any bug, and on a fast one they prove little. The tests should instead check what the unit actually saw and what reached the sink, so they pass or fail for real reasons and run quickly.

Today the fixture's `Stop()` times `worker.Stop()` and returns milliseconds. Each test then compares that number to a fixed bound. `WaitsForTheStartAndSendsNothingBefore` wants under 100 ms, `StopIsAnsweredWithinOneExchange` under 400 ms, and `SilentUnitStopsUpdatesAndStillStopsQuickly` under 1000 ms. `ExitWhenNeverReleasedClosesTheChannel` times `engine.Exit()` against 100 ms. The silent-unit test also sleeps 300 ms "so the exchange in flight ends", then sleeps 1000 ms more and checks that the sink total did not move. All of this measures the scheduler as much as the code. It breaks under load, and it does not say what "quick" means for the protocol.

What a prompt stop really means is that the worker gives up after at most the exchange already in flight. It does not start new ones. The sim keeps a log of requests, so I can count them. `RequestsDuringTheStop()` records `sim.Log().size()`, stops the worker, and returns how much the log grew. For the stop-state cases I allow at most 2: the exchange in flight, plus one the worker may have begun while the test thread was held up between reading the count and calling stop. I keep a plain `Stop()` for the tests that only need the worker stopped.

The never-started cases need no timing at all. For the worker, after the stop I check `IsStarted()` is false and the log is still empty. For the engine, after `Exit()` the link is closed, `Release()` fails and the sim log is empty. These are the facts the time bounds stood in for.

The silent unit needs more care. I replace the fixed sleeps with events:
- I first shorten the link's waits, through the new shared helper that the other poller test file also includes. It probably sets shorter reply and commit timeouts on the link, so each failed exchange ends fast and the worker asks often. I still need to check what it sets.
- Then I wait until the log has grown by two requests after silence began. A second request can only go out once the one in flight has ended, so from there nothing should reach the sink.
- I note the sink total and wait for 20 more requests. I check the total is unchanged, and that the stop costs at most 2 requests.

Twenty tries is a far stronger check than one second of sleeping. With short waits it should also take less time. The `Eventually` calls act only as caps against hanging, not as timing checks.

The sibling test files move the same way. The other poller fixture gets the same request-counting helper and a short back-off. The link and frame-port tests keep a time bound only where the point is "does not wait out the time-out". There they raise the time-out to 10 s and allow 5 s, which leaves a wide gap between pass and fail. For this file I check that the bound of 2 is not flaky: a worker that keeps starting exchanges after the stop would exceed it, and a correct one cannot.